The project class still advertises a way to get a filtered list of its activities, but it cannot actually filter, because there is no filter model behind it. That misleads callers. Remove this half-working entry point from the project's public interface.

Right now the project header declares GetFilteredList, which takes a TZentavoFilter and a TZentavoActivityList. Its own comment says it raises "Cannot use OwnsObject" when the list owns its objects. It also says real filtering needs the filter model, and that without a filter it just appends every activity. So the real contract is "copy all activities into a non-owning list", under a name that promises filtering. Finishing it would mean building the filter model first. Keeping it as it is would let callers believe they get filtered results. So I drop the declaration and the TZentavoFilter forward declaration, which only existed for it.

The definition, probably in the matching source file, has to go as well. I still need to check for any callers and point them at Activities() or the index helpers instead. The new activity tests pin down duration, pricing, task name and status behaviour. None of them should use the removed method, so a clean build confirms nothing depends on it.